The skill cut-in only learns whom to call back when a cut-in ends at the moment a cut-in starts, because the caller passes the callback every time. Each caller of a cut-in therefore has to know the playback's end-of-cut-in handler. The panel's stage interface is also being reshaped, with entry points renamed and the band steps becoming reachable from outside. The cut-in should be tied to its playback once, when it is created, so that starting a cut-in needs only the record and the acting unit.

Right now SkillCutIn::create takes only the root widget and the layout. startFor takes the record, the unit, a target and a SEL_CallFunc. When its checks pass, it writes those into m_pTarget and m_done just before calling show. onOver then calls back through them. The target is always the playback and the selector is always its cutInEnded. Passing them on every start is noise, and if show, resetBand or onOver are called directly, the callback fields are still null or stale.

I'll move target and done into create and the private constructor and initialise m_pTarget and m_done in the initialiser list. That matches BattleDialogue::create, which already takes m_pPlayback and a selector. startFor shrinks to record and unit, keeps its early returns (effects off, no atk, no band, an invisible unit, no role), and goes straight to show. Because the fields are now always set by the constructor, the header no longer needs nullptr defaults for them. I'll also make show, resetBand and onOver public so the stage can drive them. The header comment should note that the target must outlive the cut-in's use, since it isn't retained here.

SlayFieldPanel::Init must pass m_pPlayback and callfunc_selector(BattlePlayback::cutInEnded). Whatever replaces the panel's startCutIn, probably playScreenEffect, needs its call to startFor updated, and that still needs a look. A test should check that a cut-in started through startFor ends by calling cutInEnded on the playback given at creation, and that startFor still returns false with no callback when effects are off or the unit is hidden.